The SigmasToTimesteps test checks the log-space interpolated midpoint against 1.5 with a 1e-6 tolerance, but nothing explains why that bound holds. Readers should be able to see that the tolerance comes from float rounding, not from an arbitrary choice.

The midpoint check feeds sqrt(0.5 * 1.0) into sigmas_to_timesteps and expects 1.5 within 1e-6. The current comment only says that the value interpolates in log space, so the tolerance reads like a magic number. I want to write down where the error comes from. The two logf results each carry about an ulp, roughly 6e-8 near 0.7. The rounded square root adds about half an ulp. Those errors are spread over a log gap of about 0.69 between the table entries 0.5 and 1.0, which gives an error near 2e-7 in the interpolated timestep.

I leave the 1e-6 bound alone because it sits comfortably above that estimate, and loosening or tightening it would not add anything. The test logic stays as it is; only the comment grows to carry the error budget.